Line matching currently re-queries every candidate line on its own after the whole-piece pass over the all-matches database. This costs time on pieces with many matching lines. It can also propose lines that do not match. Each matching line, with its set of matching patterns, should come straight from the single pass, without extra per-line queries.

Today find_matching_lines runs the piece through for_each_match_end, records the line holding each match's last byte as a candidate, and skips ends inside lines already covered. It then opens a PatternSet::Session and calls add_if_matching on each candidate line. That second query exists because the header comment assumes a match could span lines through "\s" or a negated class. If the reported matches never contain a "\n", and no pattern can end on a terminator's "\r", every match lies inside one line and proves its pattern matches that line. Whether the pattern set guarantees this still needs a check. I also rely on every match within a line being reported.

Given those guarantees, I collect lines with a mask. Ends arrive in increasing order, so an end inside the last recorded line ORs its pattern bit into that line's mask. Otherwise I open a new line whose backward scan is floored at the previous line's end plus one. The per-line query and the Session go away, and the output is built from the trimmed line body, the mask and the line number. The header comment must say this, and note that a piece with no match costs one pass plus the line count. Tests should cover two patterns matching one line with a combined mask, several matches on one line, a last line with no terminator, and "\r\n" endings.